On a private database every user attaches with their own database account, but login still goes through the shared account from Defaults.ini. The session's later connections don't carry the user's password either. A user whose password was set by the administrator also gets no warning that their messages won't go out until they choose their own. The startup and "user connected" notices are fixed text inside the messaging thread, so front ends can't tell them apart or word them their own way. All of this should work, and the password shouldn't outlive the session.

Today `Verificar` always calls `Conectar` on the Defaults.ini account first and then `ConectarUsuarios`. It returns only a result, the stored name and a detail text. The messaging thread builds a bare `TMyConexao()` and announces "Cliente "Velurin" Inicializado!" and "Usuário X conectado..." through `Notificar`, the same as any other notice. On a private database that order is wrong: the user's own attach is the login, and the shared account is needed at most once, to learn the mode. Once `ModoConhecido()` reports `Privado`, I skip `Conectar`. On acceptance I keep the stored name and password in `FUsuarioVerificado` and `FSenhaVerificada` so `Iniciar` can attach the session with them. I also copy `TrocarSenha()` into a new `trocarSenha` flag on `TResposta`, and `TextoSenhaProvisoria` gives the dialog and the command-line client a shared sentence for that case.

The thread's connections need the password too. `TMyConexao::GuardarSenhaSessao` keeps it per database and account, so I record `FBancoSenha` and `FContaSenha` for later release. I add `EsquecerSenha`, which returns early when `FBancoSenha` is empty, and call it from the destructor. Where `Iniciar` fills those two fields, and whether `Concluir` should also release them, still needs a look. `Verificar` clears the kept name and password on entry, so a failed retry can't leave an earlier accepted password behind for `Iniciar`.

For the notices I prefer signals over parsing `notificacao` text. `iniciada` and `usuarioChegou` go through `Receptor`, and `TextoInicio` and `TextoChegada` keep the old wording available. Tests should pin three things. First, `TextoInicio` and `TextoChegada` reproduce the old strings exactly. Second, `trocarSenha` stays false outside private mode. Third, a refused `Verificar` after an accepted one leaves nothing kept for `Iniciar`.